A pump that waits for a reply with a deadline can give up even though the reply is already sitting in the queue. If a handler kept the thread busy, or the thread was not scheduled, the deadline passes first and the wait reports a timeout while the answer goes unread. A deadline should behave like a timer message: it comes after whatever was already waiting. The pump must still end, though, even if a target keeps posting to itself. The deadline should also follow a time-scale change made while the pump runs. A condition that throws must not leave the pump stack corrupted.

Right now RunFrame pushes the frame and loops. Each pass checks the condition, then checks whether the deadline has expired, and breaks out with PumpEnd::Deadline if it has. It arms a precise single-shot timer only when the timer is not already active, and calls processEvents with WaitForMoreEvents, adding ExcludeUserInputEvents for a filtered pump. Pop runs after the loop. That gives three faults. First, once the deadline has expired nothing in m_queue is looked at again, so a reply posted before the deadline, but not yet delivered because a handler slept, is lost to a timeout. Second, the timer's real interval is computed once from the clock scale in force at that moment, so a SetTimeScale inside a handler leaves the pump waiting on the old real interval. Third, if `until` throws, Pop never runs and the frame stays in m_frames. A later filtered pump would then see the wrong innermost frame.

For the deadline I want timer-message semantics, not "keep pumping until the queue is empty". A target that reposts itself would hold an unbounded drain forever. So I tag every queued message with a serial from a counter that Post increments, and m_queue becomes a deque of Queued entries. The filters in Post, Discard and Pending need to read q.message. When the deadline passes, EndAfterDeadline does one non-waiting processEvents pass with the frame's own event set, so ready sockets get to post their notifications. It then snapshots m_nextSerial and delivers admitted messages until the condition holds or no admitted message with a lower serial remains. HoldsPostedBefore uses the same gate the frame implies: Filtered when it has a root, All otherwise. DeliverNext takes the first admitted entry in queue order. Entries are only ever appended, and Discard only erases, so queue order is serial order. Any older admitted message is therefore the one delivered next, and anything posted during this drain is never waited for.

One edge case needs a look. The drain loop relies on DeliverNext actually delivering whenever HoldsPostedBefore says something is waiting. If CurrentGate could come back Closed for this frame, the loop would spin without delivering. I believe the frame is innermost at this point, because inner pumps have already ended, but I'll confirm that in CurrentGate. A limit of 0 ms now means the deadline has already expired at the first check, and the drain still runs, which is what the wanted behaviour asks for.

For the scale I remember the scale the timer was armed under. I restart the timer whenever GetTimeScale differs from that value or the timer is inactive. RealMillisecondsLeft switches to QtTimerInterval with a zero floor, which probably converts and clamps the remaining real time into a valid Qt interval. For exceptions, a qScopeGuard that pops the frame is simpler than try/catch, and it makes early returns safe as well. That lets the loop just return PumpEnd::Condition or the drain result. I also fold the repeated condition test into Frame::Satisfied, and the event set into Frame::Pass, so that RunFrame, EndAfterDeadline and DeliverNext agree on them.

The header comment should state the deadline rule, the scale behaviour and that an exception leaves the pump.

The tests should pin down several things. A scale change made in a handler shortens the wait within the sanity bound. A queued reply after a 60 ms sleeping handler ends the wait on Condition, for 20 ms and 0 ms limits, both filtered and unfiltered. A self-reposting target still ends on Deadline promptly. A throwing inner condition propagates, and afterwards both the outer pump and a filtered pump behave normally. TearDown must reset the time scale to 1.0.